The message-name helper that tests use to print window messages knows WM_SYSKEYDOWN and WM_SYSKEYUP but not WM_SYSCHAR or WM_DEADCHAR. A new test checks that keys from non-US layouts (AltGr, Alt, Ctrl and dead keys) arrive as the right key and character messages. Its expected output compares names like "WM_SYSCHAR 1072", and the helper cannot produce them. Those messages should print by name, and the table should stay readable.

MessageName looks a message up in a static std::map of WM_ constants to strings. On a miss it returns "0x" followed by std::to_string(msg), which is actually decimal. The keyboard test expects "WM_SYSCHAR 1072" for Alt+F under Russian, so WM_SYSCHAR needs an entry, or the line would start with a number. I add WM_DEADCHAR in the same row as the other character message, placed after the syskey row so the key group stays together. A dead key should probably produce WM_DEADCHAR whenever something translates it. I won't fix the misleading "0x" prefix here, since that is a separate change.

The table is laid out by hand, two entries per line with the second column aligned. A clang-format run would probably reflow it and lose that layout. I wrap the initializer in clang-format off/on with a short note explaining why, rather than padding entries or accepting the reflow. That keeps the edit small and the grid easy to extend. The test that pins this down is the one checking the exact sequence of edit's key and char messages, where WM_SYSCHAR has to print by name. Nothing else in the helper changes.